Turning an SVG endpoint arc into segments is possible today only inside path-data parsing, where it feeds a loop under construction. Other code, such as a free-form card that places flats from outside sources, needs the same conversion on its own. Some callers map the result by transforms that are not similarities, so they need every arc as cubics rather than circular arcs.

At present `LoopMaker::ArcTo` does it all in place. It returns early when the ends coincide and falls back to `LineTo` when a radius is zero. It converts the endpoint form to centre form, emits one `ArcAround` when rx and ry agree within 1e-9 relative, and otherwise calls `CubicTo` for pieces of at most a quarter turn. Each emission goes through `Count()` and can fail. None of this can be reached without a LoopMaker. I want a free function declared in the header, `SvgArcSegments`, that returns a vector of `PathSegment` and that `ArcTo` wraps. `ArcTo` counts each segment, pushes it, and sets `current_`, passing true for keepCircles so parsing behaves as before. Because the function sits outside the anonymous namespace, the namespace has to close before it, with `ArgumentCount` moving up.

Edge cases stay as they are. Coinciding ends give an empty vector, a zero radius gives a single line, and the circle branch still pins its end to `p`. With keepCircles false, a circle comes out as cubics. Tests should cover both settings for equal radii and check that the end points are exact. One Edit-menu test probably needs to stop at "S&hift Relief..." once the new card's entries follow it.